The eight-lane AVX2 pow entry, powEightAvx2, pays on every call for the subnormal-base handling inside its unit-base pow. That is a compare, a select and a masked lift on each of its two chains. Yet the bases it sees are almost always normal, with an occasional 0. I want the common all-normal case to run without that work on the dependency chains, while subnormal bases still give exactly the results they give today. This is a hot path, so the latency matters.

Today powEightAvx2 loads both halves of base and exponent and calls unitBasePow directly on each. Inside that function, every lane goes through the subnormal check: base is compared against the smallest normal double, x is selected between base scaled by kSubnormalScale and base itself, and a lift of 54 is kept where subnormal and later subtracted from e. For normal bases this leaves every lane unchanged, but it still sits on the chain in front of the bit extraction. The inputs here are normal apart from an occasional 0 phase. So I would rather do one check across all eight lanes up front: compare both loaded bases against std::numeric_limits<double>::min() and OR the masks. Then a single xsimd::any decides the path, and the branch predictor handles it nearly every time.

To support this, unitBasePow gets a third template parameter, normalBases, which defaults to false so existing callers keep their behaviour. When it is true, the select and lift are compiled out with if constexpr. In that case x is simply base, and e skips the subtraction. A 0 base compares below min, so it takes the old full path, which is correct. Negative bases would also compare below and take the old path. Tests should check that both paths give bit-identical results on mixed inputs: all normal, a single 0 in each half, and subnormals in either half.